Two problems in the same file. The percent rounding helper relies on a 128-bit integer type that not every compiler we build with provides, so it should work with plain 64-bit arithmetic and still never overflow. Separately, creating a nested directory path fails when the path uses forward slashes or ends in one. Windows accepts either separator, so paths built with '/' should be created just like paths built with '\'.

RoundedPercent currently computes a * 100 / b in __int128 so that the half-to-even rounding step (2 * r compared with b) cannot overflow. That widening is the only reason it needs a 128-bit type. I want to stay in int64_t. While a is above 2^56, I halve a and halve b, OR-ing in 1 so b never reaches zero. After that, a * 100 is below 2^63 and fits. Since r is less than b, 2 * r only overflows if b is near the top of the range. Once a is small, a b that large gives a quotient near zero anyway, but that corner still deserves a look. Scaling makes results for sizes past 2^56 approximate, which is acceptable for a percentage. The existing cap at 100 stays, and the cast goes away. Small inputs should give exactly the same results as before.

ForceDirectories only recognises '\'. A trailing '/' is kept, find_last_of('\\') misses '/' separators, and the check that the parent ends in a separator (a root like "C:\") ignores '/'. So "C:/a/b" never splits into parents, and CreateDirectoryA fails on the missing intermediate directory. I'll treat both characters as separators in three places: the trailing strip, the cut search, and the parent-ends-in-separator check. The drive test ("C:") is unchanged.

Tests should cover: forward-slash and mixed-separator nested paths, a trailing '/', a drive-rooted "C:/x" path, and RoundedPercent at and just above 2^56 and near INT64_MAX, checking that it doesn't overflow and stays within 0..100.